The axo headers have moved out of the flat axo directory into subdirectories such as base, process, tables and metrics, and the flow-scope exit call has been renamed. This file still uses the old include paths and the old exit name, so it no longer builds. It needs updating to match.

This file includes "axo/axo.h", "axo/osb1.h" and "axo/trk1.h" from the old flat layout. Those headers are now reached as "axo/base/osb1.h", "axo/base/trk1.h" and "axo/process/axo.h". At the end of getGlobalConfigTable the TRK1 flow scope is closed with flow.exit, passing the list size, or -1 when the list is null. The sibling config files zepdcmte and zepfctel, and the agents, are being moved to exitWith with the same arguments. I'll follow that, so the traced value and the returned list stay exactly as they are. Keeping the old names working through forwarding headers would avoid touching callers, but the rest of the tree is switching to the real paths, so this file should as well.

I'll keep the include block sorted the same way the other files are. The result should be that this file compiles against the new layout and traces the same exit value. Other callers of the old names may still exist and need a search. No new test is required; a clean build plus the existing config-table tests should cover it.